When a route fails to load, whether it is mistyped, missing, or its file declares more stops than it holds, the console should refuse it completely. Today the announcement tape still switches to the new route, so the ride on the old route loses its announcements. Also, a caller driving the console over the bus cannot get the refusal back until the modal box is dismissed. A failed load should leave the current route riding intact, and the remote caller should hear the reason at once while the user still sees the box.

Right now frmCtl::loadRoute calls mdlM_Tape::LoadTape right after the route-set sound, before m_ride.load has said anything. That means a refused route still replaces the announcement list. I'm moving LoadTape so it runs only after loaded.ok is true, and the route-set sound stays where it is. The ride side is apparently changing too, so that a failed load keeps RouteNo, StartSection, DataCount and CurIndex. The ride tests are being updated to match that, and the rejectedCountNeverWidensTheRide test now expects DataCount to stay at 3. Once the tape waits for success, the console-level test can check the whole route: number, count, stop, panel and tape buttons all unchanged after loading 13 (the cut file) and 14 (which doesn't exist).

For the bus path, Board::doLoad currently watches for message boxes with MsgBoxWatch, but showOk blocks, so the reply waits on the user. Instead, loadRoute will return the refusal text (empty on success) and take a Box argument. Box::Now shows the box inline as before, and Box::Later posts showOk through a zero-delay QTimer::singleShot wrapped in platform::guarded, so the caller returns first. Returning the text is more direct than scraping box prompts. The catch branch goes through the same lambda, so description errors are reported the same way. The default stays Box::Now so the console's own button path is unchanged. One existing test relied on the tape being loaded for a refused route, so it now calls LoadTape itself.